Edits to user records should go to a change journal, and each entry needs a timestamp. Right now nothing turns the session clock's local date and time into ISO 8601 text with the local zone's offset, such as 2026-03-04T17:05:09+01:00. Entries need that form so readers can order them and know which zone a time is in.

The clock code gives a DateTime made of year, month, day, hour, minute and second. It carries no zone and has no way to print itself. The journal's Now hook needs a string, and start-up wants to feed it the screen clock, so that a FixedClock in tests gives stable stamps. So I need two helpers. One takes the wall clock now and goes through localtime_r. The other takes a DateTime and treats it as local time. For the second, I fill a std::tm with tm_isdst set to -1 and pass a copy to mktime. mktime works out DST and fills tm_gmtoff, which %z needs. If mktime returns -1, I keep the unnormalized tm.

strftime's %z gives +0100, so a shared formatter puts a colon before the last two characters to get the extended form. It returns the text untouched if it is shorter than 5 characters. A test should check that a FixedClock time comes out in the extended form with the colon. It should also pin a zone that has DST so the offset on each side of a change-over is checked.